The About box can hold many version lines, such as the program's version followed by one line for each component DLL. When there are more of these lines than the box was laid out for, they are probably cut off or run over the lines below them. I want the box to grow by as much as the version lines need, with everything below moving down. Every line should then show whole, with nothing clipped or overlapping.

The box takes its version text from core::gVersionInfo, a string of lines separated by CR LF, and shows it in the label named "ZLab1(2)". As far as I can tell, that label and everything below it sit at fixed positions from the form's design. The label's height then comes from the layout rather than from its text. A short version string fits, but a long list of DLL versions would need more height than the label has, so it either clips or spills into the lines and buttons underneath.

My fix is to size the label from its text at its current width once the text is set, using heightForWidth. I would then add the extra height to the box and move down every direct child that sits below the label. I prefer this to shrinking the font or adding a scroll area: the original form simply gave the text its room, and a growing box keeps the text readable. Controls that sit above or beside the label must not move. If the text already fits, the box should probably stay exactly as designed.

The test first measures the box's height with the default text. It then fills gVersionInfo with a version line and ten DLL lines, and shows the box. It checks four things: the box is taller than before; the label is at least as tall as heightForWidth says it needs; no other visible direct child overlaps the label; and the shared text-fit check reports no faults for the whole box. This needs QLabel and the text_fit support header.